FindTrack in the demo and test helpers still returns a shared pointer to a track. The library now refers to tracks through its own counted reference type. This helper should hand back that same kind of reference, so callers can pass its result straight to lists and events that now expect it.

Today the helper header declares FindTrack as returning std::shared_ptr<TaudioTag>. Its body loops over list.Items() and returns the matching tag, or nullptr. The track header is replacing its old alias, TaudioTagPtr = shared_ptr, with a real class of that name. That class keeps the count inside the track, so a reference is a single pointer. Other declarations, such as the filter's OnProgress, already take the new type. The items of a list are probably these references now, so returning one as a shared pointer would need an explicit conversion. That conversion also goes through a table of tracks taken over from shared pointers.

I change the return type to TaudioTagPtr and add a forward declaration, as the filter header does, rather than including the track header. The null return still works through the nullptr constructor. The matching definition in the source file changes with it. A test should find a track by title and get the same object back, and should get null for a title that is not in the list.